The lathe window and the job sheet each format the signed lead errors in their own way. A value that rounds to zero can show as "+0.0" in one and "0.0" in the other. Both should share one formatting rule. The train finder's nearest-lead search is also one long, hard-to-follow function.

Today there are two local copies of the same idea. signedMicrons, in the job sheet, adds the locale's plus or minus sign whenever x is non-zero, so 0.04 comes out as a signed zero. signedNumber, in the lathe window, first checks whether the rounded text equals the locale's 0.0 and leaves the sign off if so. I'll replace both with a single free function declared next to wormLead, which is why the header now needs QLocale and QString. It should keep the zero check and use the locale's own signs at 0.1 µm. A test should pin 0.04 and −0.04 to plain zero text, a positive value to a leading plus, and a negative value to the locale's minus sign.

In the same pass I'll split nearest. One walk handles simple trains and one handles compound trains, and a separate helper builds the row (the simplest train plus how many others give the same lead). These are private members, so Position and Best have to move out of the anonymous namespace and become nested in LatheTrainFinder. Best is only forward-declared in the header. candidate then takes the index and scale directly. Best needs a count() accessor so the walks can cap how far they go on each side. The plain-enumeration test should still match the finder exactly, which shows the split changed nothing.